The trim, fillet, scale and stretch commands, and the helpers that build line and arc pieces, all describe their output with the type `EntityRecord`. That name suggests a stored row of the program's entity table. What these functions actually build is a proposed edit: a new entity that remembers which source slot it came from and has not been committed yet. The two ideas are easy to mix up when reading the editing code. I want the type these edit paths produce, pass around and return to be named for what it is, with no change at all to how any command behaves.

In this file, `linePiece` picks which side of the cut the pick point keeps and returns a `LinePiece`. `trimLine` and `trimArc` return an optional of the same record type, and `arcPiece` builds an `ArcPiece`. When `from == to`, `arcPiece` turns that piece into a full circle by setting `type` to 2 and clearing `pt[3]`. Every one of these values carries a `source` slot, a type, a layer and points, and the commit step appends it later. So the value is a pending result tied to an original entity, not an entry in the table. Calling it `EntityRecord` hides that, and the same name runs through the fillet code (`filletArc`, `keptLine`, `keptArc`, `keptPart`, `commitFillet`), the scaling code (`scaleEllipse`, `placeArrowPoint`, `scaleAngular`, `scaled`) and the stretch code (`placeDimensionText`, `Stretched`, `drawStretched`).

I am renaming the type to `EditResult` everywhere the edit paths use it. I am not adding a second name beside the old one. The code could suggest a type alias, but an alias leaves two spellings for one thing, which is the confusion I am trying to remove. A full rename lets the compiler find every use.

The shared helpers `pieceOf`, `LinePiece`, `ArcPiece` and `RefitArc` have to change along with the callers in this file. `RecordOf(p, i)` initialises an `EditResult` in both the scale and the stretch code. It probably needs its declared return type changed too, but I still need to check where it is declared and whether anything outside the edit paths relies on the old name. The header that defines the type, and any other file I haven't touched yet, also need a search for leftover uses.

No logic changes. The slack comparison in `linePiece`, the end choice in `arcPiece` and its collapse to a circle when `from == to` all stay exactly as they are. A test should therefore confirm behaviour rather than anything new. The existing trim, fillet, scale and stretch tests should pass unchanged. In particular, a trimmed arc whose moved end lands on the other end should still come back as type 2 with `pt[3]` cleared. Beyond that, a clean build is the real check that no use of the old name is left.